Several GUI test files each carry their own copy of the same small widget-lookup helpers, such as finding a named child control or reading a line edit's text. Each copy can drift from the others. The tests should share one version, with no change in behaviour.

This main-window test file defines its own Child template in its anonymous namespace. It looks up a named child with findChild and calls qFatal with the control and parent names if the child is missing. The dialog and examiner tests repeat the same body, along with Text and sometimes Shown. I will move these into one shared test-support header under the zid::test namespace. Each file then imports only the names it uses through using-declarations, so call sites like Click stay the same. Here that means Child and Text.

One detail needs a look. This file's Child and Click take a QObject& parent, while the other copies take QWidget&. The shared Child has to accept whatever this file passes. Otherwise Click's signature here would need to change. The qFatal message should also stay the same, so a missing control still fails loudly and clearly. The check is that the existing tests still build and pass unchanged.